The Navigation toolbar stretches across its whole row while docked, most visibly when the main window is maximized. Dragging it off its dock by the grip does not reliably give a sensible floating window. It should float at its own natural width, not the stretched docked width. It should sit under the pointer at about the spot where it was grabbed, and lie wholly on the work area of the screen it is dropped on, wherever that is. A double click on its caption should then dock it again. Without this, the floating bar can come out oversized or offset from the mouse.

Existing tests already cover one case: a toolbar whose wide caption makes it float where its outline was dropped. That test places the floating window by scaling the grab offset from the docked width to the floating width. A bar that fills its row is a different case. Its docked width comes from the dock, not from its items. So the width, the pointer offset and the placement on the monitor are probably all worked out from a rectangle that does not match the window that actually appears. I still need to look at the float-from-drag path in the toolbar code to see which of these goes wrong. Most likely the fix belongs there and not in the main window, which hosts the bars.

I want an end-to-end test that pins the outcome down from the user's side. I start the main window, maximize it so the Navigation bar stretches, and grab it by the grip at tr.left + 4 on its vertical middle. I drop it at two horizontal points, x 300 and 700, halfway down the main window, and check several things. The bar must be docked beforehand and floating afterwards. The floating window must be narrower than the docked one. It must contain the drop point, with its left edge at or left of the pointer but within 20 pixels of it, because the grab was near the left edge. It must also lie wholly inside the work area of the monitor holding the drop point.

For the work-area check I use GetRectOfMonitorContainingPoint(to, true) from BarUtilsWin.h, so the test file needs that include. I compare the window with its intersection with that rectangle. After each drop, a double click near the left of the floating caption, found from GetCaptionRect, must dock the bar again. That lets the second iteration start from the same stretched state. Errors must stay empty at the end. A plain drag at two positions catches offsets that only show up away from the screen's left side.